Each importer builds its FileType descriptor as one positional list: code, usage text, layout, lengths, tables, import function. Which value fills which field is easy to misread and easy to swap. The tables array sits apart from the other per-file data. This should read clearly and match across every importer.

Today kFileTypeKst is built as a brace list of six values: "KST", the usage string, kLayout, kLengths, kTables, ImportKst. Nothing ties a value to a field except its position. The two strings sit next to each other, and a swap would probably still compile. kTables is declared after ImportKst, outside the anonymous namespace. kLengths, its sibling, is declared inside it. I want each field named in the initializer (code, usage, layout, lengths, tables, import), written in declaration order, since C++ designated initializers require that order. I also want kTables moved into the anonymous namespace right after kLengths, with its comment kept.

This is only a restructuring, so the descriptor's values stay the same. The field names and order need checking against the FileType struct. The build must be at C++20, or at least accept designated initializers. The other importers (20P, 35P, 41P, BKL, FCD, FTG, IDN, MND, SLD) get the same treatment so they all look alike. A test only needs to confirm that the KST entry still reports code "KST", the usage text and the table QVS120KID, and that it still dispatches to ImportKst.